Any file in the workspace that maps a table under a name tavrik cannot read (a computed `__tablename__`, a base nothing explains, a bare `Table(name, ...)`) currently makes every model everywhere count as "some table name unknown". That suppresses table-name checks for unrelated models. This happens even when they live on a different declarative base and cannot share a MetaData with the unreadable one. The wanted outcome is that an unreadable name only weakens checks for models whose MetaData it might share. Models on clearly separate bases should keep full checking.

Right now `settle_table_naming` only produces one boolean per file, `unread_names`. It is set when any model has `tablename_unread` or when any pending list of external bases leads to a computed or unexplained name. The index keeps the files with that flag set, and `every_table_name_read` is true only when that set is empty. So a single unreadable name in one corner of the workspace turns off table checks globally. The cause is that the flag records whether a name is unreadable but not which MetaData it belongs to.

I want to record, for each unread name, the declarative roots its class reaches, and the same roots for each model. The index can then ask whether a model's roots intersect the roots of any unread name. A root is a base class with no bases, keyed "<uri>#<name>". Flask's `<name>.Model` gets the key "flask", and `kUnknownMetadata` covers anything I cannot pin down. That includes a base nothing explains, a base that is not found, and a base that chooses its own MetaData. The last case matters because `metadata=` passed to `declarative_base`, `registry(...).generate_base()` or a `metadata = ...` assignment can make two distinct roots share tables. So `WorkspaceClass` gains `unexplained_base` and `names_metadata`, and the class reader and base-factory reader have to fill both in. `metadata_roots` walks the base chain with a visited set, because chains can cycle or repeat across files.

The per-file naming also has to remember which classes are unread. I will do that with `unread_classes`, plus `pending_classes` kept parallel to `pending`. I keep class names rather than resolved roots so that settling can rerun identically once those lists are cleared. Names not attached to any class (`Table(...)`, `type(...)`) set `unread_unplaced`, and that forces an unknown root. If `unread_names` is set but no roots come out, I also fall back to unknown. Settling now gives every model its `metadata_roots`, so `models` becomes non-const. The workspace index stores `unread_roots` per file, alongside `files_with_unread_table_names`.

Tests should check the following cases. Two independent `declarative_base()` roots keep checks on the readable one. Flask models share "flask". A base built with `declarative_base(metadata=...)` stays conservative. An unexplained base makes its subclasses unknown. A bare `Table` with an unreadable name still blocks everything. Settling twice gives the same result.